Fetching a page's text to find its favicon link can hang. A server that streams a page without end, or sends a byte now and then, keeps the blocking fetch going forever. The client's read time-out never trips, and everything grows in memory. The icon link sits in the page's head, so only the start of the page is needed. The fetch should stop after a bounded amount of data and after an overall time limit, with sensible defaults, and should return what arrived before it stopped.

Today FetchUrlText sets a user agent and a no-cache header, then calls THttpClient::Get into a QBuffer and decodes the whole buffer with FromAnsi. Nothing bounds either size or duration. The client's own read time-out only measures gaps between data, so a trickling server never trips it, and a fast endless one fills memory. Since the caller only wants the favicon link from the head, I add two parameters, maxBytes and timeLimitMs. The header gets defaults of 2 MiB and 30 seconds, so existing callers keep compiling. The header comment also changes: a failure now returns what had arrived, not an empty result.

For size, I hook client.OnWork and call Abort once the received count reaches maxBytes. The last chunk can overshoot, so I trim with buffer.data().left(maxBytes) before decoding. I still decode the whole buffer at once, because decoding piece by piece would split characters. For time, a progress callback can't help when no bytes arrive, so the abort has to come from outside the blocking Get. A small scoped watcher starts a std::thread that waits on a condition variable for the deadline and calls client.Abort() if the scope hasn't ended. Its destructor sets the flag under the mutex, notifies, and joins, so the thread never outlives the client. The thread member is declared last so the mutex and flag exist before it starts. Wrapping the Get in its own block ends the watcher right after the fetch. I'm assuming THttpClient::Abort can be called from another thread and from inside OnWork, which still needs a look.

Tests should pin three things. A server that streams endlessly yields at most maxBytes of text. A server that trickles bytes returns within roughly the time limit, with the partial text. A normal small page still comes back whole and fast, with no wait for the deadline.